The command line parser holds every command's own option values, such as the month to show and the CalDAV user, list and address. Each command should read and check its own options and keep the values itself. The shared parser then stays small, and a new command does not have to widen it.

Today CommandLine carries fields such as monthShown, caldavUser, caldavUrl and caldavList. MonthCommand and the sync code read them off the parsed options. I am moving that state into the commands. MonthCommand gets a read step that turns the given YYYY-MM into m_month and refuses years outside 1901 to 2099. CalDavCommand declares --user and --tasklist as its own options, checks the URL's scheme and host, and returns an Asked value that carries user, list, url, off and appDir. The sync helpers take that Asked value instead of the whole CommandLine. Because the state now lives on the command, needsHelper no longer needs the options, and callers reach asked by casting options.command to the concrete command.

The parse test has to follow. It can no longer check monthShown, so it only checks that --month runs and that the app directory is kept. The --caldav case has to read the user through the command's asked(link).user instead of caldavUser. A test should still pin down that --user reaches the command when given with a URL.